When the recovery window runs as root inside a user's checkout, the file at its settings name (advrec.ini for the advanced window, Vantrel.ini for the standard one) may be a symbolic link. Closing the window should then save nothing for that run: the link must stay pointing where it did, the file it names must keep its contents, and no stray files should appear beside it. The window must still close normally, as it already does when its folder cannot be written.

Closing the frame writes its settings, such as column widths and splitter positions, to the settings file in its folder. How that write treats a link at the settings name still needs a look in the frame's save path. It probably follows the link into the file it names, or swaps the link for a regular file. Either way the user's checkout changes. In the first case, so does a file outside it that has nothing to do with settings. The fix belongs in that save code. It should notice the link and skip saving for the run. Replacing or removing the link would still change what the user has. The existing case of an unwritable folder, /proc/no-such-folder, already shows that failing to save must not stop close() from returning true.

The test covers both frame kinds with their own file names through a data table. It makes a victim file in a second temporary directory and links the settings name to it. It sets ListView1's first column to 222 so there is something to save, then closes the frame inside a scope. After that it checks three things. The link's symLinkTarget is still the victim. The folder lists only that one name, counting hidden and system entries, so no lock, temporary or backup files are left behind. The victim still reads "not settings\n" byte for byte.

The checks on the link and the folder listing need QFileInfo and QDir in this test file.